When a program cannot be started or its output pipe cannot be opened, the error text comes from the C library's English strings. Users elsewhere in the app see the system's own wording for failures. Process-launch errors should read the same way, for consistent, understandable messages.

Today `runProcess` turns errno values into text with `std::strerror` in two places. One is when `pipe2` fails while capturing output. The other is when the spawn itself fails, where the text is prefixed with the program name. That text is probably fixed library English, or depends on the C locale. Either way it does not match what the rest of the app now reports. The notification and command-line paths are moving to the shared helpers in platform/error_text.h so that every failure carries the system's own message.

I'll switch both spots to `systemMessage` and keep the surrounding shapes unchanged. The pipe case still returns the bare message. The spawn case still returns program, colon, message. `<cerrno>` stays because errno is still read, and `<cstring>` can go. A test should spawn a program that does not exist and expect exactly the program name plus ": " plus `systemMessage(ENOENT)`. That matches how the apply-run test now checks `systemMessage(ENOTDIR)` verbatim rather than a prefix.